Turning off accelerated compositing for the main window fixes the splash spinner under software rendering, but it also breaks the dashboard's 3D transforms and backdrop filters. A failed load shows WebKit's dark-on-transparent error page, which cannot be read over our dark fill. A hidden window reappears wherever the window manager places it.

Today the window's private state carries the message handler, the manager and a destroyed flag. The compositing choice is one switch for the whole view, so the dashboard loses what it needs along with the splash. I will keep a per-window composite_asset_pages flag and the acceleration policy WebKit starts with. When the flag is off, before each navigation I switch the policy: never for pages on the asset origin, the saved default for every other origin. The policy is read when a page is set up, which is why the switch has to happen before the navigation. I also keep the optional background colour in the struct so the load-failure handler can draw our own error page in that colour. That handler skips cancelled loads, loads interrupted by a policy change, and loads a plugin will handle.

For hide and show I store the last position as an optional pair. I record it only when the window is visible, and I move the window back after it is mapped, because window managers follow a move that comes after mapping. This needs <cstdint> and <utility>. Teardown also has to disconnect the new view handlers.

Tests should pin down four things. The policy flips between the asset origin and other origins. The error page appears only when a background colour is set. Cancelled loads leave WebKit's behaviour alone. A hide followed by a show restores the position.